The shared header for the logged-in user declares its string constants as namespace-scope QString objects. These are built during static initialization, so code running in that phase may see them before they exist. The super-user code should be safe to read at any time. The blank-trimming helper also belongs with the other input rules, not with the login record.

Today the header holds an inline const QString for the super-user code. That is a global object with a constructor, and the same pattern appears in other headers (the machine root key, the program title, the post-holder column name, table names). A reader during static initialization, or a compiler check against non-POD globals, probably catches on these. I turn each one into a small function that returns the QStringLiteral. That keeps the call sites readable, and the literal is built on demand instead of relying on initialization order. I prefer this to a constexpr char array because callers compare and assign QStrings directly. All users have to switch, including isSuperUser, the login form and the tests that set UserCode.

trimBlanks leaves this header. The implementation file now pulls in the input-rules header, and the comment on trimmed() points to shell::trimBlanks. The behaviour must not change: only spaces are stripped, and tabs and line breaks stay. A test should pin that down, and also that a super-user login still reports isSuperUser.